A legacy spirometry MVV test that arrives without an answer is written to disk but never handed on as a stored record. So the received-data list never shows it, unlike the same test sent in frame mode. It should be handed on just like a frame-mode test, with its kind, patient ID and path.

Today the legacy path for a test stored without an answer writes the file LG1_20260304050607.mvv and sends nothing back. The test pins that with m_sent empty. It also expects m_stored to be empty, so the context's record hook is never told, and anything built on stored records misses it. The frame-mode path hands its records on, so the two modes disagree about the same data. I want the legacy branch to report the record through the same store step, with no reply sent, because the legacy protocol has no answer to give.

In this test I keep m_sent empty and now require exactly one stored record. Its m_nKind is 2, m_strPatientID is "LG1", and m_strPath is the file the test already opens and checks for the MVV value. Other tests probably need a look too: links are rebuilt in loops over one folder, and names that are now taken get a free suffix, so those loops should empty the folder first.